Some test case tables and assertions in the change-history tests are laid out differently from their neighbours and from what the project's formatter produces. This causes noise whenever the formatter runs. The layout should be made consistent, with no change to what any test checks.

In `EachVerbThatChangesTheDeviceLeavesItsRows`, the "write" case puts its name and its argument list on one line and its expected rows on the next. The "loop test" case right below gives each field its own line. In `AStoreNotReachedQueuesTheChangeUntilTheNextOne`, the `EXPECT_THAT` on `RowTexts(Store())` is wrapped over two lines, though it probably fits the formatter's width on one. The session-changes test has the same mismatch in its "a value again" case. None of this affects behaviour. It only makes the files disagree with the formatter, so the next unrelated edit would pick up stray reflows.

I re-lay these spots the way the formatter wants. The case name, arguments and expected rows each go on their own line. The assertion joins onto one line. I don't touch any string, argument or expected row, since byte-for-byte equality is the whole point of these tests. No new test is needed, and the existing tests should pass exactly as before.